In DetectorIndex::checkWatching, the walk that finds which watching detectors a vehicle's move from p0 to p1 reaches is written out twice. One copy serves the bit-set path for up to 64 detectors and the other serves the sorted-vector path for larger sets. The two copies can drift apart, so a fix to the bounds in one may be missed in the other. There should be a single definition of which stretches count as reached, and the behaviour must stay exactly as it is.

Right now checkWatching finds the starting stretch with endingFrom from the vehicle's noted detectorReach. It then branches on m_vWatching.size() <= 64. Each branch has its own loop that starts at from and stops at the end of m_vReach or at the first entry whose firstFromHere exceeds p1. For every entry whose first is at or below p1, it records it->detector. The bit-set branch ORs a bit, and the larger branch pushes onto m_vReached before it sorts and dedupes. The stopping rule and the per-entry test are identical in both, which is the duplication I want gone.

I'll capture the walk once as a local lambda, forEachReached. It takes a callback and hands it each reached detector index. Each branch keeps its own collection strategy and passes a small lambda, one that ORs into reached and one that pushes into m_vReached. I prefer this to a private member function because the walk depends on from and p1, which are local. A generic lambda also lets the compiler inline the callback, so the hot path shouldn't get slower. I also considered filling m_vReached in both cases and deciding afterward, but that would cost the small case the bit trick that gives list order and dedup for free.

The details that must not change are that both conditions stay <= p1, that the loop stops on firstFromHere even when first would still qualify, and that the iteration starts at from. A test should compare the passCheck calls for a fleet below 64 detectors and one above it, across moves that touch overlapping stretches. Each detector must be called once, in index order, with the same p0, p1 and t.